Keying a sequence with a gap fails partway through: veilcast keys frames until it reaches the first missing one, then stops with status 1, leaving part of the output written. Nearly every problem also exits 1, so scripts cannot tell a bad command line from a failed read or write. Before keying anything, veilcast should find every missing frame and any output path it cannot or must not write, such as one that overwrites an input or a preview that overwrites a frame. Add `--skip-missing` to key the frames that exist and report the missing ones with its own exit status. Add `--max-pixels` to cap image size. Give usage errors their own status, and document every status in `--help`.

Today `runKey` builds the list of input and output files inline. `parseFrameRange` expands to a vector of ints, and only inside the keying loop does it check `fs::exists(in)` for sequences. So a missing frame is found only when the loop reaches it, after the earlier frames are already on disk. The only path check made up front is that the preview is not the input. It says nothing about the preview overwriting an output, an output overwriting its input, or an output in a folder that cannot be written to. Errors all end in the generic `std::exception` handler and exit 1. The exceptions are the missing input or output check, which returns 2, and CLI11 parse errors, which return whatever `app.exit` gives.

I want every decision about the files to come before the keyer is built. I will move it into a `planKey` function that returns the file pairs plus the frames that were skipped. For sequences it calls `checkFrames` on the parsed `FrameList` and gets back present and missing frame lists. That lets me report the gap compactly with `describe()` instead of naming one file. Without `--skip-missing` the message says nothing was keyed and names the flag. With the flag, if nothing is present I still fail, because a run that keys zero frames is not a partial success. Then, for every pair, I reject an output equal to its input and call `checkOutputPath`. I also check the preview against every input and every output, not just the single input. Checking inside the loop as today cannot deliver "nothing was keyed", so the whole check has to happen first.

Exit status needs a split between mistakes the user can fix on the command line and failures at run time. I will throw a `UsageError` for bad combinations of arguments and path conflicts, catch it before the generic handler, and return `kExitUsage`. A parse error from CLI11 that is not a help request also maps to usage; `app.exit` returning 0 stays success. A skipped-frames run returns `kExitFramesSkipped`, and the footer states the statuses: 0, 1, 2, 3, and 130 or 143 on interrupt. Before printing the skip warning I flush stdout, so the summary line comes before the warning when both streams go to one terminal.

Error and warning text now passes through `printable`. File names and frame patterns come from the user, so they probably should not reach the terminal raw. The same applies to the warnings from `settingWarnings(keyer.controls())`, which I print once the keyer has loaded. `--quiet` still lets warnings through, so its help text has to say that.

The new `--max-pixels` option defaults to `defaultMaxPixels()` and is passed through `KeyJobOptions::maxPixels`, so the reader can refuse an oversized image before it allocates anything. `--threads` gets a validator that accepts only digits and fewer than six characters, which keeps signs, decimals and absurd counts out with a clear message.

Tests should pin down several things. `checkFrames` must split present from missing correctly for stepped ranges and repeated frames. `describe()` must produce the compact form. On the command line, a gap without the flag must exit with the failure status and write no outputs. A gap with the flag must key the rest and exit 3. An output equal to its input, or a preview that collides with an output, must exit 2. The existing settings-file test now has to expect `UsageError`.